A run process is meant to be headless and draw nothing, yet no test checks that it avoids loading a Qt platform plugin. If something starts pulling GUI code into a run, it could go unnoticed until a machine without a display breaks. The suite should catch that.

The test starts a run and waits for it to settle. With stuck output it checks that a reader exists, otherwise it waits until loading completes within 10000 ms. It then pauses for 2000 or 500 ms and sends signals one at a time. That pause is the right place to inspect the process, because it is fully up and not yet signalled or exiting. I can read /proc/<pid>/maps for run.process.processId() with the readFile helper, which probably comes from linktesting.h. If any mapping path contains "/platforms/", the directory Qt loads platform plugins from, a plugin has been loaded. Checking QT_QPA_PLATFORM or stderr would only show intent, not what was actually mapped. The check depends on /proc, so it is Linux-only, like the tests' other process handling probably is.

While I'm here, the unitfixture.h include looks unused in this file. I'll drop it and confirm the file still builds.